When the rack window opens and the slot-table read gets no real answer (silence, a reply cut short or padded, line noise), the window stays empty for good: every slot is blank and no module pages appear. The read should be retried on later ticks until the unit answers, and then the table should show. "Initialize Error!" should still appear once, and only when the window opens. A refusal from the unit counts as its answer and should not be retried.

Right now ReadSlotTable sends the table request once from OnInitDialog. It sets m_bTablePending from RtuDataCame() and shows kInitializeError itself if that is false. RefreshSlotInfo, which PollStep calls on every tick, only parses m_strData while the table is pending, so a lost read is never asked for again. The cause is that RtuDataCame() mixes two outcomes: "the unit answered with a refusal" and "nothing usable came back". Only the second should be retried. I'll use m_nLastResult, where 1 seems to mean a real reply, so a refusal does not trigger another read.

I'll add a member, m_bTableDue, and set it to m_nLastResult != 1. RefreshSlotInfo will call ReadSlotTable again at the end of a tick while the flag is set. The error box moves to OnInitDialog, so retries stay quiet and it shows only on the first miss. Retrying from the tick is fine because no page uses the line before the table has been read. The header comments need updating. Tests should check each spoilt reply kind: the read is repeated until it is answered, the table then appears, and no further requests go out. A refused read should never be repeated.